The deal editor keeps each slot as a display name such as "7 pique" or "10carreau", with the dealer's empty slot marked by the text "NON". Every time it needs to know which card a slot holds, it parses that name back by its first character and last four letters. The form then turns the name into a code again just to draw "10 ♦". This round-tripping is fragile and uneven. The editor should hold the cards themselves, as the rest of the belote code does, so that placing, removing, saving and drawing cards need no text parsing. The rigged-deal string it reads and writes must stay the same.

Today `Composition::carte` is an array of 33 strings. `rnc` turns a two-digit code into a name, and `rendnumerocarte` turns a name back into a code. Two helpers read the name: `couleur_du_nom` looks at its last four characters, and `rang_du_nom` looks at its first character. The names are not even uniform. Carreau's 10 and As are written "10carreau" and "Ascarreau" without the space. That only works because the suffix test happens to match "reau". Every operation goes through this text: `paquet_Click`, `carte_Click`, `place_non`, `fabriquefauxjeu` and `remetcarteenplace`. In the form, `court` reparses the name, and the pack grid builds a code string only to call `rnc` on it.

The cause is that the slot stores what is displayed rather than what it holds. The fix is to store a card code in each slot, using the helpers in belote/carte.h: `code(s, r)`, `couleur`, `rang` and `estcarte`. An empty slot becomes 0. `Composition::Non` becomes the integer -1, which is not a card code. One could instead keep the strings and tidy the names, for example by adding the missing space. That would still leave parsing at every step and a separate naming scheme from the rest of the game, so I would rather drop the names entirely. A private `place(code)` returning a reference into `rouge` removes the repeated suit/rank indexing that is currently copied in three places.

At the boundaries, reading a rigged deal needs a small parser that takes two characters. The first must be in '1'..'4' and the second in '0'..'7', or the result is 0. The old `rnc` returned "" for the same inputs, which also left the slot empty, so the behaviour matches. Writing the deal appends `std::to_string(c)` for each slot that holds a card. That relies on a card code printing as its two suit/rank digits. I still need to check this in carte.h; the test expecting 64 characters from `boutok_Click` on a full deal would catch a mismatch. Empty and Non slots contribute nothing, as before.

Edge cases to watch are the following. `estcarte` must be false for both 0 and -1, because `carte_Click`, `place_non` and `remetcarteenplace` all use it to decide whether to touch `rouge`. `place_non` still resets every Non in slots 21..32 to empty. It then sends the card in the new dealer's follower slot back to the pack and marks that slot Non. `remetcarteenplace` still clears the slot at `23 + 3 * (donneurfauxjeu % 4)` afterwards. The array now needs value-initialising (`carte{}`), and resetting uses `fill(0)` instead of clearing strings.

Other code has to follow. In the form, `court` takes an int and returns "NON" for Non and "" for a non-card. Otherwise it builds rank plus suit sign straight from `rang` and `couleur`. The pack grid and the missing-cards message pass `code(c, r)` directly. The existing grey colouring of Non slots compares against the integer constant and keeps working. The UI test that scans for a filled slot compares with 0 instead of calling `.empty()`.

For tests, the names-and-codes round-trip test goes away along with `rnc` and `rendnumerocarte`. The remaining Composition tests should compare slots with `code(pique, sept)`, `code(coeur, neuf)` and similar, and count empty slots as 0s. They should keep pinning down that a full group leaves the card in the pack and that a new dealer returns the card in the new NON slot to the pack. They should also check that clicking a NON slot does nothing and that a complete deal serialises to 64 characters.